The log lists are hard to read. A message the links log over several lines (pretty-printed JSON) shows only its first line and an ellipsis, and one that starts with a line break shows nothing but the ellipsis. No row says when its line was logged. The MQTT library's own packet lines (PINGREQ, PINGRESP, CONNECT, ...) bury the messages that matter. Rows of Korean text come out too short, so Hangul and underscores are clipped at the bottom.

Each row should show the local time its line was logged, followed by the whole message on one line. The full text should still open on double-click. The lists need a "Hide library chatter" switch that hides the packet lines and brings them back when switched off. Rows should be tall enough for Hangul, descenders and underscores.

Today the model's display text for a row is the line up to its first break plus an ellipsis. A JSON reply logged as "publish : {", tab-indented fields and "}" reads as "publish : {…". A line that begins with a break reads as "…" alone. The view's ShownWidth follows the same rule, adding an ellipsis advance to the first line's width from the ASCII advance table, so a long JSON body never widens the scroll range. Lines carry no time at all, and every line the MQTT library logs gets a row.

I want the display text to compact the whole message onto one line, dropping the breaks and indentation. The model will keep the raw text, so Line still returns it for the popup. Each line also gets a logged-at time in milliseconds. Append takes it as an optional argument and uses the current time when none is given. The row then shows that time as "yyyy-MM-dd HH:mm:ss.zzz", two blanks, and the compacted text. The test needs a way to check the compacted part apart from the formatted time, so the model exposes it separately, alongside the stored time. Now that the row is one long line, width measurement covers the compacted text, plus a fixed width for the time. Digits are equally wide in the fonts the window uses, so one sample measures every time.

For the chatter toggle I could drop library lines as they arrive, but then switching the toggle off could not bring them back. Instead the model keeps every line and hides matching rows. Hidden lines still count towards the line limit, so memory stays bounded whether or not the toggle is on. That makes the number of rows and the number of lines differ, so the model needs both counts. Flipping the toggle probably resets the model. The view should then remember the line at its top across the reset, by sequence number, so the operator's place holds. The main window adds a checkbox, off at start, and applies it to every link and task list, including task lists created later.

Row height is its own problem. The view sizes every row from the first one, so a first row of plain Latin text sets a height that cuts off the Hangul below, which a taller fallback font draws. I'll measure a fixed row height from a sample holding Hangul, accented capitals, descenders and underscores, plus some padding. A delegate then reports that height for every row. Since the delegate draws anyway, it can paint from laid-out static text cached per line. A busy list repaints the same rows constantly, and laying out text costs far more than drawing it.

Edge cases: a message that starts with a break must not show a leading blank or an empty row. Hiding chatter must leave lines like " : connection success", which have no "log : Client" prefix. When the oldest lines go while chatter is hidden, the first visible row must be the oldest non-chatter line still kept. The bottom pixel row of a cell must stay blank.

The tests should pin the full row string (time, two blanks, compacted JSON) and the raw text behind it. They should check that a line without its own time gets a time between the moments before and after the append. For the toggle, they should check which rows survive hiding, that the line count stays at the limit of 10 while fewer rows show, and that turning it off restores all 10 rows with the right first line. In the view, a compacted long message must widen the scroll range. Rows of Korean must be at least as tall as a text layout line, all rows equal, the underscore visibly drawn, and nothing inked on a row's last pixel line. The width-matching cases lose their ellipsis entries.